Several test files give their parameter-naming helper the same generic name, and one also uses a constant name that another file uses for something else. When the test sources are built together these names clash or are hard to tell apart. Each should get a distinct, descriptive name, with test names unchanged.

This file defines NameOf, which takes a TestParamInfo<Case> and returns c.param.name, and passes it to INSTANTIATE_TEST_SUITE_P for ErrorMessages. The saves-record tests define their own NameOf for InPlace. The fuzz tests define kCases as an int, while here kCases is the array of Case. If these sources end up in one translation unit, as in a unity build, the two kCases definitions conflict outright. The two NameOf functions would become overloads, and a bare overloaded name probably cannot be deduced when it is passed as the name generator. Even in separate builds, a shared generic name makes it harder to tell which helper goes with which suite.

I keep kCases here and rename the fuzz file's counter to kDamagedCopies. I rename this helper to ErrorCaseName and the other one to InPlaceName. The unused kLeftCopyCaption can go while I am in there. Each generator still returns c.param.name, so the generated test names and any filters stay as they are. What a test should pin down is that everything builds and the instantiated names match those from before.